The TCP fake service in the test helpers can only listen on 127.0.0.1. Code under test that talks to an IPv6 loopback endpoint, or has to bracket an IPv6 host in a URL, therefore cannot be exercised against the fake. I want a test to be able to choose IPv4 or IPv6 loopback when it creates a fake on a given port or on a free instance port. The fake's endpoint URL should then name the right host. Existing tests must keep working unchanged with IPv4 as the default. If the machine has no ::1, creating the fake should fail clearly.

Today `FakeService::Impl::listen_tcp` takes only the wanted port. It opens an AF_INET socket and binds a `sockaddr_in` to INADDR_LOOPBACK. It then reads the actual port back with getsockname, so an ephemeral port (0) works. `endpoint()` hard-codes "http://127.0.0.1:" plus the port, and the bind error message hard-codes "127.0.0.1:" as well. IPv6 has no path anywhere. The public constructor that takes a port, and `on_free_instance_port`, which loops over instance numbers and catches runtime_error when a port is taken, both end up in this single IPv4 path.

I want to keep this as one function rather than add a separate IPv6 listener, because socket creation, SO_REUSEADDR, bind, getsockname and listen are identical apart from the address struct. I'll pass the chosen loopback into `listen_tcp` and record a `v6` flag on Impl. I'll build both a `sockaddr_in` and a `sockaddr_in6` (in6addr_loopback, same port) and hand bind and getsockname a pointer to whichever applies, together with its length. The port then comes back from `sin6_port` or `sin_port` to match. A small `host()` helper returns "[::1]" or "127.0.0.1". The bind error message and `endpoint()` both use it, so the bracket form for IPv6 lives in one place and the URL is always valid. The IPv4 setup stays exactly as it is.

The public surface takes the choice as a defaulted trailing parameter. The port constructor gets `Loopback where = Loopback::V4`, and `on_free_instance_port` gets one after `last`. Every existing caller compiles and behaves the same. The default constructor still delegates with just a port, so it stays on 127.0.0.1. `on_free_instance_port` forwards the choice to each candidate. Its loop already treats a thrown runtime_error as "try the next one". On a host without ::1, every candidate would then fail to bind, and the function would end in its "none free" throw. That is acceptable, but the header comment should say the constructor throws when the address is missing, not only when the port is taken. The header also gains the enum, and the endpoint comment should list both forms. The unix-socket constructor is untouched, and `host()` only matters for TCP.

A few edge cases. I must not use `sizeof addr` for the v6 case, or bind will get a truncated length. The len value has to be the matching size before getsockname, and reusing the same variable for bind and getsockname keeps that consistent. Port 0 on IPv6 must still report the real ephemeral port. I won't set IPV6_V6ONLY. The socket is bound to ::1 specifically, so dual-stack behaviour shouldn't come into play, though that is probably worth a quick check on the CI hosts.

Tests should pin down three things. A V6 fake with port 0 reports a nonzero port. Its endpoint is "http://[::1]:" followed by that port. A real client round trip against that endpoint succeeds. On hosts lacking IPv6 loopback, such a test should skip when construction throws rather than fail. The default-constructed and port-only fakes should still report the 127.0.0.1 endpoint.